Three tree-view tests each set up the same starting shape by hand: an expanded top-level row that will hold a level of rows, followed by a second top-level row after it. The four setup lines are copied word for word into each test, which makes the tests longer and lets the copies drift apart if one is edited. The setup should be written once and shared, so every test that needs an open level begins from exactly the same arrangement and reads more clearly.

In ARowListedInALevelMeasuresItsOwnRowsAlone, APaintClickOrFocusLooksOnlyAtTheRowsInView and ARowOpenedClosedOrListedPlacesTheRowsInViewAlone, the tree is prepared the same way. A cNode named "level" is made with a null second argument, its collapsed flag is set to false, and it is stored under nullptr at the top. Then a second node, "after", is stored under nullptr beside it. The "after" row is probably there so that the level is not the last row in the tree, and it is not used again after that. Each test then fills the level with rows of its own.

I'll move this into one small free function that takes the tree and returns the level node. The tests get at the tree in two ways: two use a cShowingTree reference from sMeasuredView, and the paint test uses its own tree that it attaches to a root bound to a window. So the helper should take cTV& rather than the showing subclass. I'm assuming cShowingTree derives from cTV and that the paint test's tree is a cTV or derives from it. That needs checking before I settle on the parameter type. The function goes next to sMeasuredView so that all three tests can see it.

Behaviour must stay exactly the same. The calls happen in the same order, and nothing else runs between them. In the paint test, the window bind, attach and setCellSpacing still come before the rows are stored, and update still comes after. startChanges is still called after the two top-level rows exist, as it is today. The helper adds no assertions of its own. The three tests already check the behaviour, and they should pass unchanged.